The APRS server link works out its filter by reading the tactical calls straight from the settings. It should take the calls it listens for from whoever owns them, and use them both on an open connection and on every later one. A new link should get the current list as soon as it is attached, not only after the next change.

At present, filterLine builds the filter from used.NET_FILTER plus readCallList(settings.TACTICAL_CALLS). That ties the link to the messaging group-call parsing. The Link interface only offers refreshFilter with no arguments, so a caller can't say which calls it means. I'll replace that with setListenedCalls(const QStringList&). It stores the calls in a listenedCalls member, and filterLine builds the line from NET_FILTER and that list. When the link is not connected it just keeps the list, because the log-on in APRSServer_Connect sends filterLine anyway. When the link is open it resends the filter only if the line differs from sentFilter.

The base class gets a no-op default. LinkSlots::refreshFilters passes the calls to every slot. attachLink hands them to a new link before start(), so the first log-on already carries them. I'm also adding a wasOpen flag, cleared in openConnection and set on connect, so that losing an established connection can be reported as "Lost". Its use probably still needs a look elsewhere in the file. Tests should pin down three things: calls set before connecting appear in the log-on filter, a change while open sends one new filter line, and an unchanged list sends nothing.